Every source file includes framework headers by bare module-relative paths such as "app/Lib.h" or "runtime/Exception.h". These names are generic and can collide with other libraries' headers. Includes should name which library each header belongs to: the display framework or the runtime layer.

This small test program, the timer demo that closes at tick 100, includes headers such as "display/Sprite.h", "utils/Timer.h" and "runtime/Exception.h" with nothing saying which library owns them. Across the project the headers are being regrouped under a library-name prefix. Framework headers go under velum/. The runtime pieces that used to live in runtime/ (Exception, and elsewhere ClassRegistry and Values) move under kiln/, since they form a separate layer. So this file has to follow the new layout. Otherwise it probably stops compiling once the include roots change.

The change is only to include directives. The code does not change, and neither does the stderr output order. I am not keeping compatibility forwarding headers at the old paths, because that would keep the collision risk alive. Project-local includes like tests/support stay as they are. The test that matters is that this program and the others still build and behave the same. Stale old-path includes elsewhere still need a look.